The real-input forward and inverse transforms carry the same split/merge step copied six times: once per direction in each of the plain, SSE2 and AVX2 kernel sets. The end-term packing and unpacking is copied as well. The copies use different local names (z/h versus x/a) and differ only in where the conjugations fall. That makes them hard to check against each other, and a fix in one copy can easily miss the rest. I want each kernel set to have one split/merge step that serves both directions. Results must stay bit-for-bit the same and each set must keep its own vector instructions.

Right now every real transform calls the complex forward transform. In the forward direction it calls it first and then walks k from 1 to n/2 − 1, splitting z = X[k] and zr = conj(X[n−k]) into the half-sum h and the twiddled difference d = w[k]·(z − zr). It stores h + d at k and conj(h − d) at n − k, then folds data[0] and data[1] into the sum and Nyquist pair. The inverse direction runs the same loop with the twiddle conjugated, storing conj(a + d) at k and a − d at n − k. It then unpacks the ends (halving, negating data[1] and flipping the sign of data[n+1]), runs the complex forward transform and conjugates the output. The SSE2 version handles k = 1 as a scalar step and then goes two points at a time from k = 2. The AVX2 version handles k = 1..3 as scalars and then goes four at a time from k = 4.

The forward and inverse bodies are the same step with two switches: whether the twiddle is conjugated, and which of the two outputs gets conjugated. I'll make the direction a template parameter, split_merge<inverse>, over the range [from, to). The plain path calls it over [1, n/2). The vector paths call it for their scalar head, [1, 2) for SSE2 and [1, 4) for AVX2. Each vector set also gets its own templated loop, sse2_split_merge and avx2_split_merge. They choose cmul or cmul_conj and conj or no conj on the branches of the compile-time flag, so the branch folds away. The end handling moves into pack_ends and unpack_ends(data, n). Those are plain scalar code with no target dependence.

The scalar helper has to be marked always_inline. The AVX2 functions carry KS_AVX2, presumably a target attribute. A shared out-of-line helper would be compiled once for the baseline target, and then the AVX2 head would stop using AVX2 codegen. GCC may also refuse to inline a function across differing target attributes. Forcing it inline lets each caller compile the head with its own instruction set. avx2_split_merge must itself carry KS_AVX2, since it uses the intrinsics. I could pass a runtime bool instead of a template parameter, but the vector loops would then depend on the optimizer to remove the branch. The template makes sure no branch is left in the hot loop.

I need to check the sign conventions exactly. In the forward direction the low output is h + d and the high is conj(h − d). In the inverse, the twiddle is conj(w[k]), the low output is conj(h + d) and the high is h − d. That matches the old inverse, with a and h being the same half-sum. In the vector forms, the store at pr still takes swap2 or reverse4 of the conjugated or unconjugated difference, so the order of swap and conj is unchanged. For the forward, swap2(conj2(h - d)) becomes swap2(conj2(hi)), which is the same thing because hi is h − d. The bounds must not move. SSE2 starts the vector loop at k = 2 with pr at n − k − 1. AVX2 starts at k = 4, and its pr offset n − k − 3 stays in the code that isn't changing. The early return for n < fft_min_points or null data stays in each entry point.

Nothing outside these functions should need to change. The public entry points keep their names and signatures, and the trailing conjugation loops in the inverses stay where they are. The comment above the AVX2 block still describes the scalar head covering k = 1..3, which remains accurate.

For tests, I want each kernel set's forward and inverse outputs compared bitwise against the outputs from before the refactor, or at least against each other and a reference DFT. I also want a round trip forward-then-inverse across several sizes, including fft_min_points itself. Small sizes matter because there n/2 may leave the vector loop empty, so only the scalar head runs. The packed data[0] and data[1] terms and the data[n+1] sign flip should be checked on their own.